The editing dialogs show hard-coded captions and messages. Some are in English ("Warning", "Error", "Confirm") and some in Russian. Validation refusals and caught exceptions are shown by converting raw CP1251 bytes. As a result, the editors cannot follow the program's interface language. The abbreviation editor's warning caption, its refusal messages and its save-failure messages should all come from the program's localized texts, consistent with the other editing dialogs.

Today TfEdAbbr::Warn passes the literal "Warning" as the prompt caption. CheckField shows the refusal from CheckAbbreviationField by running FromCp1251 over it. Done catches Error and shows FromCp1251(e.what()). So the caption is always English, and the body is whatever untranslated text the checking or saving layer produced. The same pattern runs through the collocation, participle-clause, entry-field and word-browser editors. I'm changing them together so the whole editing UI localizes consistently.

For the caption I'll use Msg(TMsg::Warning) from app/ProgramTexts.h, the same catalogue the browser uses for its other strings. For the body, the checks are probably returning a structured edit message rather than a CP1251 string now; CheckWordChars already yields a TEditMessage. So I'll pass the refusal to MessageText, and the caught exception to FailureText, both from editing/ui/EditMessageText.h. This is better than wrapping each call site in its own lookup, because the translation of a refusal lives in one place. FailureText also keeps the fallback for exceptions that carry only raw text. CheckField's control flow stays the same: the corrected text is still written back even when refused, and focus returns to the field. I still need to confirm that CheckAbbreviationField's return type fits what MessageText accepts. A test should check that a refused abbreviation produces the localized message under a non-default language, and that a save failure still shows a readable text.